Rebuilding the line index after an edit does more work than it needs to. The character scan keeps reading 16-character blocks after the answer is already known. The realignment step also inspects runs of equal-length lines that lie wholly before the edit's end. Both should stop as early as they can while giving the same results.

In DigitsAndBlanksLines the vector path walks the input in 16-character parts and ORs each part's blanks, digitsAndBlanks and fitting bits into the masks at offset 16 * part. All that matters is where the fitting run ends, plus the character right after the one that overflows. Once the trailing ones of masks.fitting, plus 2, fit inside the parts already read, the rest of the scan is wasted. I will break out of the loop at that point. The scalar branch under #else needs a look to confirm it already stops at the same place, so both paths agree. A test should cover an overflow at the last character of a part, where the following character lies in the next part.

In CollectUntilRealigned a run of count lines of length length starts at start. The lines after them start at start + k * length. The code works out first, the first k that reaches editEnd, and checks k = first and k = count. When start + count * length < editEnd, no line in the run can meet an old line. In that case first can exceed count, so the check probably probes past the run. I will append the whole run with LineIndex::append and return count right away. A test should pin a run that ends just before editEnd and one that ends exactly at it.